When the command-line listing reads devices and one of them takes a long time to identify, a person at a terminal sees nothing and cannot tell what the program is waiting on. After a few seconds, the listing should name the device it is waiting for.

Today ReadDeviceListing reloads the CAN library and reads each channel. For every reading it builds the "name, serial N" text with DeviceWithSerial and looks up the offered set right away through ListedOffer. The text goes only into that lookup, so a caller has no idea which device is being handled when a hosted call stalls. The host side can get a wait callback that fires once a non-programming call has been silent too long. The listing still has to report who is being identified, so that callback has something to print.

I'll add an optional std::function parameter, defaulting to empty, that is told the device text just before its set is looked up. Existing callers stay unchanged. The header needs <functional>. I considered returning partial results, but that would break the one-pass shape that matches the window's refresh. An empty function must be checked for before it is called. Tests should cover the host's single notice. For the listing, a test should check that the callback sees each device in order and that omitting it changes nothing.